The shared framework that every Norva plugin builds on still lives under the name "plugins". Its headers sit under plugins/…, its namespace is norva::plugins, and its test helpers are under tests/plugins/…. That name has stopped fitting: products, the piano, the about panel and other code all sit on top of it as a common base, not as one plugin among others. The shared layer should be called "foundation" throughout, in include paths, namespaces and test-support paths. Every piano source and test must then build and behave exactly as it does today, with no change in behaviour.

The piano panel test pulls in the shared UI and i18n pieces through include paths under plugins/: plugins/ui/Choice.h, Knob.h, Meter.h, PanelView.h, Switch.h, Theme.h, and plugins/i18n/FoundationTranslations.h and Translator.h. It also takes its test helpers from tests/plugins/ui/UiTestSupport.h. In the code it refers to plugins::ui::ControlKind, plugins::ui::PanelView and the theme namespace. It casts controls to plugins::ui::Switch, Choice, Knob and Meter, and it builds the German tables through plugins::i18n. The shared layer is moving to the name foundation, both on disk and in the namespace, so every one of these references has to follow or the file will no longer compile.

I could keep a forwarding alias, something like namespace plugins = foundation, and leave stub headers at the old paths. That would shrink the change, but it leaves two names for one thing. New code would keep reaching for the old one. The other files moving alongside this one, the piano editor, the about-panel test, and the preset and parameter tests, all switch fully to foundation:: and foundation/… paths with no alias. So I do the same here and keep the codebase on a single name.

The rename is purely mechanical, and behaviour must not change. The test assertions stay as they are. The switch caption is still "Comp". The tooltip texts and the "Lid: Closed: darker, boxier" prefix are unchanged. The control count stays 31, there are no unresolved controls, and the meter style is still reduction. The German translation flow is unchanged: the foundation tables are taken, the NorvaCorvelTranslations "de_txt" resource is appended, and Translator::apply runs with Language::german. If any of these tests started failing after the rename, that would point to a real mistake, not an expected difference.

One detail concerns include order. The old foundation headers sorted after piano/…. Under the new name they sort before it, and the tests/foundation/ui/UiTestSupport.h include now sorts ahead of tests/piano/…. I reorder the includes so that the formatter and any include-order lint stay quiet. The same reordering shows up in the editor and in the preset and parameter tests. A second detail: the using-declarations and the theme alias near the top of the anonymous namespace must point at foundation::ui. Otherwise unqualified uses of ControlKind, PanelView and theme further down would fail to resolve. The dynamic_cast targets in the tooltip, binding and meter tests need the same update.

Beyond this file, a lot else has to move with it. The headers themselves must move to foundation/…, along with their namespace declarations. The test support files must move to tests/foundation/…, which includes TestPlugin.h and TestSupport.h, used by the about and preset tests. The compat helper becomes foundation::compat, as the editor's font call shows, and presets become foundation::presets. Build scripts and include directories probably reference the plugins directory too and still need a look. So does anything else in products or elsewhere that includes the old paths. A leftover reference will show up as a compile error, which makes a full build the real check.

No new test is needed. The existing panel tests already pin down what matters: controls bind, their types are right, the tooltips and German texts come out right, and the meter reads the output stage's gain reduction. If they compile against the new names and pass unchanged, the rename has preserved behaviour. The picture outputs under build/test-output/ui/piano should also come out the same.